On X11, docks and taskbars don't reliably tie the running window to the desktop entry. The window's class comes from the translated window title, so it never matches the entry's StartupWMClass. The window class should be a fixed application name, so the dock shows the right icon and groups the window with its launcher.

Right now main sets the application name from tessaline::kApplicationTitle, the same string used as the caption. Qt derives the X11 WM_CLASS from the application name. So the window's class follows whatever the title happens to be, possibly translated or with spaces. A desktop entry's StartupWMClass is a fixed literal, and a dock matching on it fails whenever the two differ. Under Wayland, matching goes through the application id, which comes from setDesktopFileName("org.tessaline.Tessaline"). That part already works and should keep the same value.

I'll put the class name "Tessaline" and the desktop entry id into named constants in the anonymous namespace, next to kHandOverTimeoutMs. I won't reuse the title constant. The earlier comment about avoiding a display name still holds, because the application name is still a plain name. Other code that reads applicationName, such as settings paths or a single-instance key, probably depends on the old value and needs a check. The .desktop file's StartupWMClass also has to say "Tessaline". A test should confirm that applicationName and desktopFileName are exactly these literals.